Today the show draws straight into the window and fills it whatever its shape, and full screen switches the display to a low mode. It should keep its 4:3 picture at a chosen render size, scaled into any window or desktop mode between black bars. It should also find its Images/ and muzyka/ folders when installed.

PlatformState holds only the config, the SDL window, the GL context and the quit flags, and makeMainCurrent just binds the default framebuffer. To let the show render at its own size and then scale it, I need a framebuffer object with colour and depth attachments, plus the size it is made at. The scaling is one filtered textured quad, which is cheapest on software GL. The catch is texture names: the start-up load probably counts on names starting at 1, so the frame must not be created until the load is over. So I keep a wantFrame request, a loaded flag that platformShowLoaded sets, and I make the frame lazily in makeMainCurrent. If creating it fails, I drop back to drawing into the window's 4:3 viewport.

A window that is resized needs followDrawable, so the render size tracks the 4:3 area. The black bars only need painting until both buffers hold them, so barFrames counts the presents still to paint. The asset-folder prefix lives here too. Tests should pin frameArea's centring for wide and tall drawables, and option parsing for --render and --mode-switch.